The command-line companion prints bare numbers. An installer running get or diff sees an id and a value, with no caption and no unit. A script cannot ask which parameters exist, what their ranges and steps are, or what they are called. The tool also has no way to report its own version. A further problem is that some values are held more coarsely than their row's step, such as engine speeds kept as periods. When a set is rounded this way, the tool prints the read-back value without comment, and the installer is left unsure. The wanted outcome is a params listing with captions, units, ranges and steps. Get and diff should be able to add captions and units, using the same dictionary texts the windows use. The tool should answer --version with the build's number, the same one the About box shows. A set that the ECU or file holds differently from what was typed should get a note on stderr.

Today Companion::get prints only shownText, and printDifferences prints only differenceLine. Neither says what the value is called. The captions and units exist in the shipped dictionary, and the windows use them through EditorRows caption keys. ParameterNames now turns an id and index into a caption and a unit text for a given set of dictionary Texts. So I want the CLI to call those same functions and not build its own wording. That keeps get, diff and params in the same words the configuration windows use.

I read the dictionary once, through a function-local static DictionaryTexts opened from the application directory. If it cannot be read, I tell the reason on stderr and carry on with the Italian design texts. The ParameterNames fallback should give those, so this is a degraded state and not an error. I append the names as tab-separated fields, caption then unit, so a script can still cut the first field. A raw-only difference has no meaningful unit, so namesOf takes a raw flag and leaves the unit field empty. The --names option is stored in m_names and reaches diffFiles and printDifferences as a parameter. This is because the two-file diff runs without a Companion link.

For params I walk ParameterTable in id order. I skip rows of Kind::None. An array gets one line per cell. Otherwise a row is listed only if it is readable or writable. The limits come from the editor row. A list row gives 0, entryCount − 1 and a step of 1. A value row gives rangeOf against a default ConfCar, because some ranges follow the configuration and params opens no port, so the program's defaults are the honest basis. A value with no editor row shows "-" for both limits and only heldStep as its step. The params command is handled before --file and before any connection. The command-line parser rejects params with a port.

For --version I set the application version from MiravoVersion and print it, handled next to help. The About box uses the same constant, so the two cannot disagree.

For the rounding note I need the typed value as the editor would show it. That means rounding to the row's step with ties up, or to heldStep when there is no row, and formatting with decimalsOf. I compare that text with shownText of the read-back value. If they differ, I tell the user that "the ECU" or "the file" holds the value differently, depending on m_link. There is no note when readBack is Missing (a write-only parameter), since nothing came back to compare. The command still succeeds, because it did what it was asked; the note goes to stderr so stdout stays parseable. I compare text and not doubles, so that float noise below the shown decimals does not cause spurious notes.

Tests should pin several things. The --version output should be exactly MiravoVersion plus a newline, with nothing on stderr. The names printed by params, get and diff should match the dictionary caption, cut to captionLength with "&" and any trailing colon removed, in each language column. The set note should appear for a coarse value, as in the help's example of 48 held as 1000, not 1025. The help should mention params, --names and --version. The parser tests should cover --names outside get and diff, and params with a port.